The Expert window is only a placeholder. It has a single RUN/SLAVE button and none of the expert options of parameter blocks 2, 3 and 5 that the configuration page leaves out. It also lacks the work-hour counters and their reset, and has no password protection. Service staff need the full page. Locked, it should show only the password row. The first password should open the expert options, and the second should also open the RUN/SLAVE switch and the commutation timings. The page should accept the optional expert layout file in the LNG folder, and every new opening should start locked again.

Right now the constructor sets the title to "Expert" and puts one QPushButton named CmdChangeStatoEcu in a vertical layout. The button raises RichiestaCambioStatoEcu when clicked, and the window is resized to 320 by 120. Nothing is read from the records and nothing is protected, so anyone who opens the window can flip the ECU between RUN and SLAVE. None of the expert fields exist: compensation enables, the max-power and volume-reference combos, sensor types, safety car, bad bit, single-channel commutation, pre-injection and the rpm thresholds. The window also has no place for the hour counters.

I rebuild the page as a fixed-size dialog with its controls as public members, placed at fixed positions inside two group boxes. Positions are given in twips, at 15 twips per pixel, because the layout file speaks in twips. FrmExp holds the level-1 content and FrmTrueExpert holds the level-2 content. While locked, both boxes are hidden and the window shrinks to the password row. Livello() reports 0, 1 or 2, and the tests drive it by typing into TxtPw and pressing Enter.

The central rule is that the page never talks to the ECU itself. When the user changes a control, the handler writes that block's to-write copy (Blk2DaScrivere and the others) and arms the matching write countdown. The existing scheduler then sends the block, which keeps this page consistent with the configuration page. Filling the controls happens on every activation, so a careless signal connection would produce writes the user never made. To prevent this, Riempi and Spunta wrap their updates in QSignalBlocker, RiempimentoInCorso guards the remaining handlers, and user choices are connected to activated rather than to index changes. Simply opening and activating the page must leave everything with nothing to write.

The layout file is handled in two steps. A pure reader turns the file into property settings against a registry of control names and indexes, and the page then applies those settings to Controlli(). Keeping the reader free of widgets lets the parsing rules be tested without a GUI. These rules cover the session markers, quoted items, &H values and unknown names being skipped. The page applies the layout at load time and again when level 1 is unlocked, because unlocking shows controls that the file may move or hide again.

Several edge cases need care. Esc and reject must behave like closing the window, which is why done() is overridden and WA_DeleteOnClose is set. The next opening then builds a fresh, locked page instead of reusing an unlocked one. The two commutation timing boxes turn yellow while edited and commit only on Enter, so a half-typed value never reaches Blk5DaScrivere. The rpm-high and rpm-low combos each have their own click handler, so each choice is written into its own field. The single-channel commutation checkbox has its own handler and a user message, probably a warning to turn the key off first. The hours label shows two minute counters, and the clear button is handled separately from the block writes. The RUN/SLAVE button keeps raising RichiestaCambioStatoEcu as before, but only at level 2.

The tests should cover the following. Each password opens only its own level, and empty or wrong input stays locked. Activation fills the controls from Blk2, Blk3, Blk5 and DatiRT without arming any write. Each user change writes exactly its own field and arms only its own block's countdown. The timing boxes commit on Enter, and closing and reopening starts locked. The layout file hides, moves and recolours controls by name and index, and ignores values it cannot apply.